Statement info for payments carries full per-category billed and applied arrays. Nothing says which categories actually hold amounts, so code using it has to scan every category. It should record which categories the billed and applied amounts cover, as the payment and credit info objects are meant to.

Today StmtInfoForPymtsObj::load fills two CategoryArray members, billed and applied, from the client ledger's current statement entry and its payment allocations. Anything afterwards that wants the categories involved can only walk the whole array and test each slot. That is wasteful, and it can misread a category that was allocated but nets to zero. The payment/write-off and credit info objects are getting the same kind of record, so the three should match. I am adding a CategoryList member beside the arrays, named present. Its comment will say it lists the categories billed or applied hold. I am also tightening the load comment to "client ledger's current entry".

Keeping a list next to the fixed arrays is better than swapping the arrays for a sparse map. Existing indexing by category stays valid, and only the list is new. load has to fill present, probably without duplicates when a category shows up in both billed and applied. It probably also needs clearing on each load so a previous statement's categories don't carry over. Tests should load a statement with allocations in a few categories and check that present names exactly those. They should cover the overlap case and a reload on a different statement.